Windows placed in the main frame do not reliably fill it. When another window, such as the calendar page, is shown beside the hub, the hub loses its maximised state. Each window then needs patching by hand to restore that state. Every window shown in the frame should fill it each time it appears, without per-window bookkeeping.

Right now MDIForm_Load maximises the hub's sub-window once, through accueillir(&calend)->showMaximized(). The MDI area takes that state off one window when another is shown. So AficheCalend::retourAuMenu re-maximises the hub by hand. AficheCalend::montrer goes the other way: it forces its page back to normal and sets an explicit geometry at the frame's corner. The rule "fills the frame" is scattered across callers, and each new window would need the same repair.

I'll centralise it in MenuUn. accueillir installs MenuUn as an event filter on each new sub-window. On QEvent::Show, if the sub-window isn't maximised, the filter calls showMaximized(). Then MDIForm_Load only needs show(). In AficheCalend, I drop the hand repair in retourAuMenu and the normal-size placement in montrer, since the page now fills the frame as well. The isMaximized guard should stop the re-show from looping, but a test should confirm it does not recurse. A test should show the hub, then the page, then return, and check that both sub-windows report maximised each time they are shown. The header comment and the eventFilter declaration need updating too.